Directory searches are slow on very large listings, which reach 100,000 entries. The search-order sort redoes case-folding work for every comparison, and a later pass over the results makes an extra filesystem call per entry. Searches on big directories should be fast, with the same order and filtering as today.

Today SortSearchOrder calls UpperAscii on both names inside the std::sort comparator. That builds two temporary strings per comparison, so a listing of n entries costs on the order of n log n allocations. I plan to upper-case each name once into a parallel vector. I then sort a vector of indices and move the entries into a new vector in that order. Sorting DirEntry objects through a key wrapper would also work, but indices keep the comparator cheap and avoid swapping whole entries during the sort. The order must stay the same as before: upper-cased names first, and on ties the original names, so "a" and "A" still land in a fixed order.

Separately, SearchArea calls lstat on every found entry to detect symlinks. The listing code already has d_type in hand, so it can set is_link there. It falls back to lstat only when d_type is DT_UNKNOWN. SearchArea then checks e.is_link and can drop its stat include. DirEntry needs an is_link field that defaults to false; that still needs a look. Tests should pin down the tie-break order, case-only duplicates, an empty list, and links out of the area being filtered when d_type is unknown.